The quality tracks panel beside the picture can be one or more rows out of step with the picture. A row is added to the tracks only after the picture has drawn and scheduled its paint, and the panel reads the newest rows whenever the picture paints. The tracks should always line up row for row with what the picture shows, both live and in replay, so operators can read them together.

Today the image-line callback calls controller_->addImageLine and only afterwards calls addQualityRow, which checks controller_->cleared() and appends the row. The picture paints on the GUI thread, and the panel's eventFilter then asks tracks_.window for the newest rows. That read can land between the draw and the append, or after later appends, so the two disagree by a row. I want the row appended at the moment the picture draws it. That means inside PictureController, on the drawing thread and under its lock, through a new rowDrawn hook. The hook takes no arguments, so I stash the line in a thread_local before the draw, and the hook consumes it. A pending flag covers the case where the picture clears instead of drawing.

That alone doesn't fix the reader side. Rows can be added after the picture's last paint, so the panel needs the added() count as of that paint. A new PictureEdge wraps the view and the tracks to record that count, and it sits before the controller as its view. QualityTracks::window then takes an edge and shifts rowsBack by added_ − edge. The gamma rate is filled in when the row is drawn, because the row builder's value is known only then. A test should check that window with an edge two rows old leaves out the two newest rows, and that an edge equal to added() changes nothing.